Numeric sort (-n, and -h which builds on it) reads numbers only the way the C locale writes them: '.' as the decimal point and no thousands separator. Under a user's locale, such as one that writes "1.234,5", keys like that are cut short or misread, so lines sort differently from the traditional sort command in the same locale. Numeric keys should follow the locale's decimal point and accept its thousands separator, which may follow any digit of the whole part or sit among its leading zeros and is ignored. Plain C-locale behaviour must not change.

Today `read_number` skips the leading blanks, takes an optional '-', and reads a run of digits. It trims leading zeros to form `whole`. Then, only if the next byte is '.', it reads a fraction whose trailing zeros are trimmed. `whole` and `fraction` are both subspans of the input, and `end` marks where the number stops, which is where -h looks for a unit. The decimal point is hard-coded and there is no notion of a separator, so a locale's comma decimal or grouped digits end the number early.

The decimal point is the easy part. I'll give the existing `read_number` a `decimal_point` parameter that defaults to '.', so current callers behave exactly as before. The separator is harder, because the digits of the whole part are no longer contiguous in the text and can't be a subspan. I'll add a small `NumberSyntax` carrying the decimal byte and `thousands_separator` as an int, with -1 meaning none. That also covers a locale whose separator is more than one byte; I'll treat it as having none rather than half-matching it. A second overload takes the syntax plus a caller's `ByteBuffer` and gathers the whole digits into it, dropping separators. When there is no separator, it just forwards to the byte-span version, so the common path makes no copy.

I considered copying the field into scratch with the separators stripped and then calling the old reader. But `fraction` would then point into scratch, and `end` would be an offset into the copy rather than into the line, which -h needs. Gathering only the whole digits keeps `fraction` a subspan of the original text and lets me compute `end` on the original bytes.

The rules need care. Leading zeros and separators are skipped together, so "0,001" reads as 1. After each digit, any run of separators is skipped before the next digit. For `end`, I walk digits and let a separator pass only when a digit follows it, then take an optional decimal point and its digits. That way "12,K" does not find a unit at the comma. A field with no digits still yields an empty `whole`, and the key writer presumably turns that, like -0, into zero as before; that path still needs a look.

Around this, the line-key code has to pass the locale's syntax and a digits buffer. It probably wants a new member in `LineKeyScratch`, next to the fields the plan already gains. The plan now carries a shared `LineLocale`, and -g gets a `locale_t` for `strtold_l`. Blank and character-class tables come from the locale too, so the number reader must be driven with whichever blank functor the plan picks, which the template parameter already allows. I still need to check where `NumberSyntax` is filled from the locale's LC_NUMERIC.

Tests should pin down several cases. With a ',' separator, "1,234" keys equal to "1234" and sort above "999". With a ',' decimal point, "1,5" sits between 1 and 2. "0,007" equals 7. "-1,000" is negative. In -h, "1,5K" with a ',' separator takes the K, while "12,K" takes no unit. In the C locale, "1,5" still reads as 1, and existing keys come out byte-for-byte unchanged.